The fault-injection seam can already make writes, syncs, renames and similar operations fail, but it has no way to make reads of one named file fail. Tests need this to check how readers cope when a single file keeps returning EIO, whether it is read by call, read whole, or mapped.

Today the seam header documents exit@N, eio@N, eioall@N and the other count-based kinds, and Check(Op) is consulted only before counted operations. Reads are never counted and are not routed through Check at all, so no setting of FW_FAULT reaches a read. I want a new form, readeio@NAME, that matches on the file's base name instead of on a count, because a test often cannot predict the order of reads. It increments no counter, and Check returns 0 while it is set. I am adding ReadFails(path) next to Check. It compares the part of the path after the last '/' with NAME and has to cost almost nothing when the seam is off.

Mappings are the tricky case. A memcpy from a mapping cannot report EIO, so a file that matches must not be mapped. Its readers then fall back to ReadAt, which can fail. The callers change with this: ReadFile, RandomFile::ReadAt and the code that creates mappings all have to ask ReadFails. Tests should check that reads of the named file fail with errno set to EIO through every one of those paths. They should also check that files with other names read normally, and that counted operations are unaffected while readeio is set.